A deep zoom currently has to compute its deepest keyframe's reference orbit on every run, even when that orbit has already been made and saved to a file. Users want to pass a saved orbit (via --orbit) and have the zoom render from it without recomputing. The stats should stay honest: a reused orbit must not be reported as work the run did.

Right now PreparedFrame has only two ways to get its DeepFrame. The first constructor builds one from the FrameSpec, which computes the reference orbit. The second borrows one with DeepFrame::alongside from a deeper PreparedFrame. There is no way to wrap a DeepFrame that was read from a file. I'm adding an explicit constructor that takes ownership of such a DeepFrame and takes its FrameSpec from deep->params(). A null pointer gives a stopped frame. I'm keeping this separate from the alongside path, because alongside also assumes a deeper frame already exists.

The stats are the subtle part. draw() reports deep_->referenceIterations() unconditionally, but a frame loaded from a file, or one sharing a deeper frame's orbit, did not compute those points. So I'm adding a computed_ flag and setting it only in the constructor that actually builds the orbit. draw() will report 0 iterations otherwise, while precision bits are still reported.

The sharing constructor also gets an early return when neither frame is deep, so a plane view with no deeper orbit never touches orbit logic. A test should check three things. A loaded frame draws with referenceIterations of 0. A built frame still reports its count. A null DeepFrame yields a stopped frame.